Two separate test groups cover a source whose fragments arrive late: one for lateness as the take begins, one for lateness as the steering begins. Each checks only half of what matters. The slow-start cases check that the computer's sound stays in place with no step after settling, but never check its pitch. The steering cases check pitch, but never check that no step happens after 1.5 s. Every lateness scenario should be held to the same full standard: in place, no late step, and pitch within 0.15 %. A listener hears any of these failures.

Right now there are two parameterised suites. MixerSlowStart makes one source late until 0.3 s by 30 ms, either the input or the computer's monitor, with the monitor drifting 100 ppm. After 1.5 s it asserts ExpectInPlaceWithoutAStep on the spread, and it asserts that every entry in run.steps falls before 1.5 s. MixerPitch makes one source late over a window given by lateFrom and lateFor, around 0.98 s when the steering starts. It asserts that leastRatio and mostRatio stay within 1 ± 0.0015 and that the sound stays in place after 1.5 s. It never looks at run.steps.

So each suite leaves a gap. A late start could still unsettle the steering and move the pitch past 0.15 %, and MixerSlowStart would not catch it. Lateness near the one-second mark could cause a step after 1.5 s while the spread stays inside its bound, and MixerPitch would not catch that either. Both suites run the same simulation with the same monitor drift and differ only in the lateness window. Keeping them apart just duplicates the scaffolding and hides the missing checks.

I plan to fold them into one suite, MixerLate, with one case type, LateCase, carrying input, lateFrom, lateFor and lateBy. One test body then makes every assertion: in place without a step from 1.5 s to 120 s, no entry in run.steps at or after 1.5 s, and the ratio bounds. I could instead copy the missing asserts into each existing suite. That keeps two structs and two fixtures that differ only in how the window is written, and the next check added would have to be added twice. The comment above the suite should describe both moments, the place set at the start and the steering beginning a second in, and state the shared promise.

The old slow-start cases never set lateFrom. They only set lateUntil to 0.3. To express them in the new form I use lateFrom -1 and lateFor 1.3, which gives lateUntil 0.3 and a start before the take begins. I need to confirm in SimSource how lateFrom is read. A negative start must mean "late from the first fragment", and it must not trip a check or shift anything relative to the old default. If the default lateFrom is something other than zero or negative infinity, the window could differ subtly from before. The OnTime case with all zeros must still mean no lateness at all.

The cases I keep are OnTime, InputLate30ms, ComputerLate30ms, and the two cases around the start of steering, renamed to ComputerLateAsTheSteeringBegins and InputLateAsTheSteeringBegins for clarity. The instantiation prefix stays Start. Because test names change, anything outside this file that filters on MixerSlowStart or MixerPitch, such as CI filters or sanitizer-job exclusions, needs a look.

What the combined test pins down is this: for every lateness pattern, lateness at the start, lateness as the steering begins, and none at all, the mixer settles by 1.5 s, makes no step afterwards, stays within its spread, and keeps the computer's pitch within 0.15 %. Running the slow-start cases under the stricter pitch bound is new. If they fail there, that is a real finding about the start-up estimate, not a reason to loosen the bound.